Before a chart's sounds are decoded, the loader cannot tell how much memory a compressed sound will take once decoded. The only way to find out is to read the whole file into memory and decode it. So the sound budget cannot be checked ahead of time, and sounds that will never be heard cannot be skipped when play starts partway through a chart. The decoder module should report a file's decoded format and size from its headers, reading only what it needs through a caller's reader. It should say plainly when it cannot know the length. A decode should also be able to size its output to the space the caller has already set aside.

Today the module offers one entry point, `Decode`. It opens an in-memory buffer through libsndfile's virtual I/O (`MemoryFile` with `MemoryRead` copying from `bytes`) and checks the channel count (1 or 2) and the sample rate. It builds a 16-bit PCM format block and refuses anything `IsPlayableFormat` rejects. Then it decodes into a block sized from `info.frames`, clamped to the smaller of `kMaxSoundSeconds` worth and a fixed minute at 44100 Hz, and grows the block by half when the sound runs longer. The loader therefore learns a sound's size only after holding the whole file in memory and decoding it. That is too late to budget concurrent decodes against `MaxSoundBytes`, and too late to put off sounds that may not be heard when `StartMeasure` is set.

I want a probe that opens the file through the same libsndfile path but pulls bytes through a `ReadAt` function rather than a memory buffer. The smallest way is to give `MemoryFile` an optional `read` pointer. When it is set, `MemoryRead` asks the function for the bytes at `pos` and advances by what it actually returned, not by what was requested, so a short read shows up as a short read to libsndfile. `SoundFileReader` takes the pointer as a defaulted argument, so `Decode` stays on the memory path. I could write a separate set of virtual I/O callbacks instead, but the length, seek and tell logic would be the same, so one struct with one branch is enough.

The probe must refuse exactly what decoding refuses, or the loader would budget for sounds that later fail. I'll pull the channel, rate and playable-format checks into a shared `DecodedFormat` that both `Probe` and `Decode` call, so their rules cannot drift apart. The probe has three outcomes. An empty or unopenable or refused file is `kProbeRefused`. A known length gives `kProbeExact`, with `dataBytes` equal to frames times two bytes times channels and frames capped at `kMaxSoundSeconds` as decoding caps them. A length libsndfile cannot state gives `kProbeOpen`; it reports frames that are zero or less, or `SF_COUNT_MAX`. The shape is cleared first, so an open or refused result never leaves a stale format block behind.

With a size known ahead of time, the caller sets that much aside, so `Decode` takes `reservedBytes`. The first block is then sized up to the larger of the old one-minute floor and `reservedBytes / frameBytes`, still capped by `maxFrames`. The division result is clamped to `INT64_MAX` before conversion. A header alone still cannot claim more than the minute unless the caller has already budgeted for it. The one-frame-extra rule for the end-finding read is unchanged.

Outside this file, `SoundDecoder` probably needs a probe member, the three result constants and the new `Decode` signature, and `kVersion` likely needs a look so an old module is not used with the new layout. The entry point passes both functions. The loader side builds a `ReadAt` over the file, and WAV files get their own header walk through `FindWaveChunks`.

Tests should check several things. Probing a short FLAC or Ogg gives an exact result whose format block matches what `Decode` produces and whose byte count equals the decoded data size. An empty file, a three-channel file or garbage is refused. A source with no frame count comes back open with an empty shape. A stated length beyond `kMaxSoundSeconds` is capped. A reader that returns fewer bytes than asked does not advance the position past them. Decoding with a large `reservedBytes` fills the block without growing it.